The font catalog test that checks which source each font path comes from uses made-up absolute folders such as /home/u and /opt/korvid. On a machine where those paths exist, are links, or are laid out differently, the test can fail for reasons unrelated to the catalog. The home and installation folders in this test should be places the test owns, under a temporary location. The system's real font folders should stay as they are, so the test passes the same way on any build machine.

Right now `SourcesOrderAndThePickersOffer` builds `FontCatalog::Places` from literal strings ("/home/u/.korvid/fonts", "/opt/korvid/share/korvid/fonts", "/home/u"). Each case pairs a family with a `const char*` path, often under those same literals, and gives the `Source` expected back. The catch is that these paths claim to be real places on the filesystem. If the catalog compares paths after resolving them, or a build machine has its own /home or /opt (on some systems /home is a link or an automount), the classification can drift and the test breaks for reasons outside the code under test. I can't be sure which of these bites, so I probably need a look at how the catalog matches a path against `Places`.

My plan is to root the fake home and installation under `std::filesystem::temp_directory_path()`, joined with `operator/` and turned into strings. That gives each its own folder without anything having to exist. I'd rather not use a fixture that creates real folders, because the catalog only needs the prefixes. The "/usr/local/share/fonts" and "/usr/share/fonts" cases stay literal on purpose, because those are the genuine system locations the catalog knows about. The home and installation strings are built by concatenation, so `Case::path` has to become `std::string`, and the file needs `<filesystem>`.

The test should still pin the important edge: "fonts-staging" next to the bundled folder has to classify as system, so matching must respect path components and not only a raw prefix. One open question is mixed separators on Windows, where the temp path uses backslashes and the suffixes use "/". That probably still needs checking against how the catalog normalises paths.